The source is inconsistent about where `&` and `*` go in declarations. It uses the type-hugging style (`const std::filesystem::path& folder`, `const char* home`). Meanwhile, the project's preferred layout puts the symbol beside the name. The same mismatch runs through the folder-lookup code, its header, the session code and the screen tests. The tests also pack whole switch cases onto single lines. Bring these files to one consistent format so diffs stay clean and the formatter stops flagging them. Behaviour should not change at all.

In this file, every reference and pointer parameter binds the symbol to the type. That covers `holdsData`, `findDataFolder`, `installedDataFolder`, the two-argument `userDataFolder` overload and `startFolders`. Other files that change with it will write `const std::filesystem::path &workDir`, `const char *fileName`, `const ScreenProfile &profile`. The cause is probably a formatting rule set to right-aligned pointers that the code base was never reformatted against. The fix is a mechanical reformat, not a hand-picked edit of a few lines.

I keep the change purely cosmetic. The bodies of `findDataFolder`, `userDataFolder` and `startFolders` stay as they are. The same holds for the `is_directory` check with its `error_code`, the absolute-path test on `XDG_DATA_HOME` and the `lexically_normal` join with `FUDEMARU_INSTALLED_DATA`. Signatures must match between the header and this file. Only spacing moves, so linkage and overloads are untouched. The declarations in the header need the same respacing so the two read alike. The session code and the tests get the same treatment. In the tests, clang-format also breaks the one-line `case` bodies in `kindsOf` onto separate lines. I do not touch comments or logic, even where a wrapped line now fits differently. The wrapped parameter lists still align under the opening parenthesis.

No new test is needed. The existing tests for the folder lookup and the screens should pass unchanged, which shows nothing moved but whitespace. Running the formatter in check mode over these files afterwards should report no differences.